The forms still hand their window titles and label texts to the toolkit as Qt strings or narrow character literals. Persian text has to be wrapped in QString::fromUtf8, so Qt types leak into form code that should depend only on the toolkit. The scoreboard form, the control panel and the tests that read label text should state every caption and label text in the toolkit's own wide (UTF-16) string form. Text, including the Persian title and the maker notice, must appear exactly as it does now. This keeps form code independent of Qt, and its encoding explicit.

Today the Tscorboard constructor sets its title with setWindowTitle(QString::fromUtf8(...)), the Qt call, on a Persian literal. It passes every label text to add<toolkit::Label> as a plain narrow literal such as "Tamsor", "0", "08:00" or "Zendar   021-555-0199". Those only work because the toolkit probably converts const char* or QString implicitly. Each narrow literal carries the question of its encoding. The Persian title needs an explicit fromUtf8, or it would be misread under a Latin-1 assumption. Form code that is meant to be written against the toolkit still speaks Qt here.

Tbcontrol has the same shape. It has a QString makerNoticeText and a setWindowTitle call. The tests compare text() against narrow literals and hold it in QString variables. The toolkit is getting its own toolkit::String and a setCaption that takes one. The forms have to move onto that so the toolkit is the only layer that knows about QString.

I use u"..." char16_t literals rather than keeping QString::fromUtf8 or adding a QStringLiteral. A u"" literal is UTF-16 at compile time and has no encoding ambiguity, even for the Persian caption. It also names no Qt type. I keep fromUtf8 nowhere in the form, and the title goes through setCaption rather than the inherited setWindowTitle. The label calls stay the same apart from the literal prefix. The rectangles, styles, fonts and the picture decoding order around decoding.get() do not change, so the layout and first-frame behaviour stay as they are. A few lines such as Label10 and Label12 grow past the column limit with the extra prefix and get wrapped. That is only formatting.

Some edge cases need care. The text must stay byte-for-byte the same in meaning. The triple space in "Zendar   021-555-0199" and the hyphens on the board must survive. On the panel, makerNoticeText stays without hyphens for the bidi reason its comment gives, only changing type. Empty or digit-only texts like u"0" must compare equal after setText round-trips. I should check that toolkit::String compares with a char16_t literal, since the tests will use EXPECT_EQ against u"01:00". I also need to check that Label::setText and text() take and return toolkit::String. The counter-button test table changes its member from const char* to const char16_t* to match.

Beyond this file, Tbcontrol's constructor and createSurface need the same treatment. Its header needs makerNoticeText declared as toolkit::String. The panel tests and the label unit tests switch their literals and locals. Anything else still calling setWindowTitle on a toolkit::Form, or passing QString into Label, still needs a look, so the Qt dependence does not linger in one corner.

Tests should pin down that the loaded board shows exactly u"Home Team", u"Visitor Team", u"Tamsor", u"08:00" and u"01:00". They should check that the panel's clock reads u"8:00" until it ticks, then both read u"07:59". Counter buttons must produce the same digit strings on both windows. The autosize label test should still measure "Period" correctly after setText(u"Period Period"). A check that the board's caption equals the Persian string would confirm the non-ASCII path. That and the panel's maker notice are the places where the old fromUtf8 mattered.